Whether a palette request rebuilds the project's flush matrix for a single nozzle is decided by checking whether the target's slicer id is "FlashStudio". This belongs in the target's package dialect instead, so a target can opt in or out by its data, not by its name.

Today apply_project_flush_volumes returns early unless the request is a palette request. For a palette it looks up target_contract, reads slicer_id, and calls build_flush_matrix with one nozzle only when the id is "FlashStudio". Nearby code, such as compose_source_materials and resolve_compact_slot_mode, branches on slicer names the same way. Those places are moving to palette rules read from the target, which the test fixtures place under package_dialect.source_palette. I will call read_palette_rules(target) and test palette_flush_matrix_one_nozzle. I am not adding another string comparison, because that would keep behaviour tied to names.

The target_contract lookup goes away. A target without the flag should not rebuild the matrix, even if its slicer_id is still "FlashStudio". The test should pin down that a target with the flag set to true rebuilds the matrix and one set to false does not. It should also cover a FlashStudio-named target whose dialect has no flag and check that nothing is rebuilt. Every FlashStudio target's dialect data will probably need the flag set to keep its current behaviour. That still needs a look.